The flocking rules expose one helper, the largest of the alignment, cohesion and separation ranges, under a name that only fits Strands' depth window. Swarm uses the same value as its neighbour cut-off, so the name misleads. I want it named for what it means everywhere: no neighbour lies farther than this. Behaviour must stay exactly the same.

`FlockRules::Window()` returns the max of `alignmentRange`, `cohesionRange` and `separationRange`. `StrandsStep` uses it as a depth window: `StepStrandAgent` skips agents at least that much shallower via `std::partition_point`. `StepSwarmAgent` uses it differently, squaring it as the distance cut-off for every pair, so it is really a reach. I rename the accessor to `Reach()` and make the header comment say that no neighbour lies farther, with Strands' depth window as one use of it. I considered keeping `Window()` as an alias, but two names for one value just moves the confusion. Inside `StrandsStep` the local stays `window`, because there it really is the depth window.

Every caller has to follow, including the reference `ScanAllStep` here, which reads the value as `w`. Nothing numeric changes. While I'm in this file I wrap the long `TunnelRadius` line. The existing comparisons should still hold: `ScanAllStep` against `StrandsStep`, and probably `AllPairsStep` against the Swarm step. Those tests are what pin down that the rename leaves behaviour identical.